The scripted Europe 1939 game can run its hundred impulses while the engine refuses event effects, such as a war declared twice or a unit placed on a hex that is already held. The event tests never notice, because they ignore the error lines in the game log. The course of the war has also moved on. The attack on Norway and Denmark brings the alliances to war, so Italy is at war before it can choose to declare. The Baltic states end up annexed, and Vichy France has to stay out of every war, not only the wars with Germany and Britain. The tests should fail on any refused effect and should check this course of the war.

Today `Play` reads the game log for one thing only: lines starting with "Condition for event with ID=" that contain "is true". It counts those per event id. The main test then demands that every event fires exactly once and that a fixed list of events fires at given impulses, with Italy's event 109 at impulse 19. It also checks a handful of map and relation facts. France's peace is checked only against Germany and against Britain. Any line in the log where the engine rejects an effect passes unseen. A script can therefore look correct in these tests while half its effects do nothing.

The first fix is to collect every log line containing "ERR:" or "ERROR" into the game record. Both tests then expect that collection to be empty, and on failure they print the first entry through `plat::NarrowBytes` so the message says what went wrong. A plain substring match is crude, since any line that merely mentions "ERROR" will trip it. I still prefer it to whitelisting particular messages. The point is that no refusal of any kind slips through, and a false alarm is cheap to look at.

Turning that check on means the script has to stop producing refusals. Weserübung drives Norway and Denmark into the Allies, and that probably puts the two alliances, Italy included, at war before France falls. Italy's event 109 declares war on France and, explicitly, on Britain, which would be refused once those wars already exist. The script side handles this in two ways. Event 109 now only declares on France and lets the alliance bring in Britain. A new event 130, guarded by 109's flag and its own, covers the case where Italy is already at war and the only choice left is how to fight. In this run, then, the test expects 130 at impulse 19 and expects 109 never to fire. The Paris-holds test expects Italy to be at war through 130 as well.

Vichy also needs care. The armistice no longer turns France pro-Axis or puts it in the Axis zone. A new standing event 131 keeps France neutral, and it is checked at every events check, so it can fire more than once. The rule that every event fires once has to exempt 131, and only 131. Because alliance wars could now reach France from any side, the two pairwise `IsAtWar` checks become a single `IsAtWarWithAnyone()` check on France.

The map expectations move too. The Baltic pacts probably run on to annexation within the hundred impulses. Wilno and Kaunas should therefore be Soviet and Lithuania no longer active, rather than Wilno Lithuanian. The Free French unit's hex shifts one column, since its old spot is held at the start. The script checker now refuses new units on hexes occupied at the start, which complements the log check at build time.

The tests should pin down four things: no error lines in either run, the Italy path taken (130 fired, 109 not), the repeated firing of 131 tolerated while every other event still fires once, and France at peace with everyone. The rest of the expected sequence, from the pact at impulse 1 to the fall of France at `kParisFallsAt` with the 16 June 1940 date, stays as it is. The events waiting for the fall of France, the Blitz and Hendaye, are still expected.